The formatting in the simulator's IDE link code does not match the project's style. Case labels sit flush with their switch statement. Long calls are wrapped in ways that differ from file to file. The code should be reformatted to the project's conventions, with no change in behaviour, so that diffs stay clean and files read alike.

In ide_command, the case labels sit at the same indentation as the switch. In IdeLink::post, the post_message call is broken mid-argument list, so lparam hangs on its own continuation line. Elsewhere, SimWindow::handle uses the same flush case style. The line breaks there look like they came from a narrower column limit than the one the project now uses. Calls that fit on one line are wrapped anyway, and longer ones overflow. I'll indent the case labels one level inside the switch. I'll also rewrap post so the break falls after the && operator, which keeps the whole post_message call together on one line.

This is whitespace only. The mapping of close, run, resume, exit and ack-end codes stays as it is. So does the debug gate and the connected() check in post. I'm not renaming anything or reordering cases, because mixing that in would hide the reformat's intent. I'm applying the same layout to the other files that share the style, so the formatter's output stays stable. No new test is needed. The existing link tests should pass unchanged, and a formatter check should report nothing left to fix.